Several types that the launcher code uses still carry a leading "T" in their names: the launch source, the open-dialog options, the message-dialog kind, the file-opening result, the process start result, the process state and the button setting. The rest of the code base names its types without that prefix, so these stand out. They make the launcher, the button configurator and the launch tests harder to read. I want these types to follow the usual naming with the prefix dropped. Behaviour, dialog text, help contexts and stored settings must stay exactly as they are.

Today the launcher works through a set of "T"-prefixed types. ClickButton and LaunchWithFiles build a launch request whose source is TLaunchSource::Button. RunButtonClick uses TLaunchSource::RunButton. SelectFiles, BrowseForProgram and RunButtonClick fill a TOpenDialogOptions. Refusals and the "Run function has been turned off" notice go through MessageDlg with a TMsgDlgType. BrowseForProgram keeps the result of OpeningOf in a TFileOpening. Launch keeps the process start in a TStartResult, and Watch compares PollProcess against TProcessState::Running. None of this is wrong. The names just do not match the project's unprefixed style, and they are spread across the dialogs header, the platform interface, the button store and their users.

My plan is a plain rename: TLaunchSource becomes LaunchSource, TOpenDialogOptions becomes OpenDialogOptions, TMsgDlgType becomes MessageType, TFileOpening becomes FileOpening, TStartResult becomes StartResult and TProcessState becomes ProcessState. In the dialogs header the same pass covers TModalResult, which becomes ModalResult, and the forward declaration THelpWindow, which becomes HelpWindow. In the button configurator, TButtonSetting becomes ButtonSetting. The enumerators keep their spellings, so mtError, mtInformation, Button, RunButton, Running, Ended, SoundLaunch and the rest read as before. That keeps the rename to the type names alone, and every use changes in just one token.

I could add aliases under the old names so that untouched code keeps compiling. I would rather not, because that leaves two spellings of every type and no pressure to finish the move. A clean rename lets the compiler find every remaining use. I also keep the scope narrow on purpose. TDialogs itself and the unscoped TMsgDlgBtn with mbOK and friends stay as they are in this pass. Renaming those too would reach much further, and I'd rather do it on its own. The header comment that names the Qt dialogs class should be brought in line with the new name, QtDialogs, so that the prose does not point at a name that no longer exists.

Things to watch for: MessageCaption takes the message kind, so its declaration and definition must both change. The virtual MessageDlg signature changes its parameter and return types, so every override has to follow or it stops overriding. That means the Qt dialogs and the scripted FakeDialogs, and probably any other implementer, which still needs a look. StartProcess in the fake platform returns the start result type, and its override has to match in the same way. I also need to find where LaunchSource, FileOpening, StartResult and ProcessState are declared and rename them there. The designated-order brace initialisers for the launch request do not care about the type's name, so they keep their shape.

Outside this file, the button configurator's sound items and its SaveButtonSetting calls use the button setting enum. Its icon and sound dialogs fill open-dialog options, and its refusal messages pass the message kind. The launch tests check the options' title, filter and helpContext, compare message types against mtError, and set fake processes to Ended. All of these need the new names and nothing else.

As for testing, the existing launch tests are the right guard. The empty-button browse, the missing-file refusal, the file-selection dialog and the watch tests should pass unchanged once they spell the new types. The titles, the filters, help context 29 for program selection and 24 for file selection, and the error kind must all come out the same. A successful build of every target is itself the check that no old name remains.